The service is gaining live observation publishing over MQTT, and that needs to read a live station record exactly as the live command and the dashboard do. Today the rule for reading a live record is private to the live command's printing code. Live output must stay as it is, and every place that reads live records must share one rule so they cannot drift apart.

Today `printObservation` copies `LIVE_COPY_SIZE` (255) bytes from the record into a stack buffer. It then forces the last byte to `'\0'` and calls `parseStationRecord` on that buffer. The comment ties this to the dashboard reading the first 255 bytes. The service's message handler is about to pass every `WM_LIVE_RECORD` with a nonzero record pointer to a publisher as well as to the keeper. That publisher needs the same bounded, terminated view. Copying the buffer, size and terminator logic a second time would leave two places to keep in step. I'll move it into a shared live-record helper under the dashboard code, which takes the raw record and fills `StationFields`. Both the live command and the publisher can then call it. This file no longer needs `<cstring>` or the constant.

The parse result must not change. It still uses at most 255 bytes with the last treated as a terminator, and a record with no earlier NUL is still bounded. The `static StationFields` stays. Whether the parser clears stale fields between calls is worth a check, since the publisher will hold its own fields. A test should show that the helper's output matches the old copy-then-parse path, including for records that fill the whole prefix. The live command's text and JSON lines should stay byte-identical.